The list screens (locations in a company's detail, notifications) draw their own cells and cards. Each of them would have to paint the same round icon badge and the same single lines of text, cut with an ellipsis, by hand. There is no shared way to draw a circular badge holding a tinted icon or an initial. There is also none for stacking a few one-line texts beside it. Without it the look drifts from screen to screen and the painting code is repeated. A common widget-helpers facility for these pieces is wanted.

The shared widgets header today offers a tinted icon widget, built on `pixmapTenido`, and a text breaker, `partirTexto`, that wraps text into lines. It offers nothing for the compact pieces that painted list delegates need. Those are a filled circle holding an icon or a short text, one elided line of text in a box, and a few such lines stacked under one another. The location and notification cells and cards both want these. So I add them here, declared in the header and defined in the matching source file, and not as private helpers inside each screen.

`pintarInsignia` takes a QPainter and a QRectF, so delegates can place the circle at half-pixel centres. It draws the icon at half the circle's size, tinted through `pixmapTenido` at the painter device's pixel ratio. Without an icon it draws the text in bold. It saves and restores the painter so callers keep their state. The `Insignia` widget wraps the same painting at a fixed size for ordinary layouts. `pintarLinea` returns early on empty text or a box of zero or negative width, and elides on the right. `pintarLineas` skips empty lines, so a missing address does not leave a gap. Each line carries its own font, colour and height in a small `LineaTexto` struct. `pintarInsigniaConLineas` centres the badge vertically and leaves a gap of at least 10 or a third of the diameter before the text.

The callers change too. The company detail screen uses the combined helper for location cells and cards. The notifications screen uses the badge and the single line, and does its own title-and-date layout. Tests should check that empty lines collapse and that long text is elided within the box width. They should also check that a null icon falls back to the text.